On screen, the diagram never shows where printed pages will break, even when the page lines option is turned on. Users need visible page boundaries while editing so they can lay out content to fit the printed pages.

Right now PaintStaticPicture fills the background and gradient, and then stops. A comment marks where rulers, the grid and page lines should eventually be drawn, so FPageLines->Visible() has no effect on screen. I want to draw the page lines at that point, after the background, but only when FPaintStyle is psScreen and the page lines are visible. Preview and print paint the real pages, so putting break lines on them would be wrong. The comment stays in place for the rulers and the grid.

Page boundaries depend on the printer conversion, so the conversion has to be current when the pages are painted. In PaintTo I refresh it through UpdatePrintConv when the style is psPreview or psPrint, before the paint area is worked out. Whether DrawPageLines needs its own refresh for the screen path, or relies on a conversion already set, still needs a look. A test should confirm that lines appear only on screen with visibility on, and never in preview or print.